Opening a project file refuses values that the simulation engine reads without trouble. An outdoor-air value that does not start with CP, CS or PA is rejected; this covers a value with no code (per person), a code in lower case, blanks before the code, and a code glued to its rate. A surface exposure written "2.0" is rejected as not a whole number. Hand-written or older files that run fine in the engine therefore cannot be opened. The program should refuse only what the engine itself refuses, and should save every value it accepts exactly as it was read.

Today the reader treats the outdoor-air field as a strict shape. The value must begin with one of CP, CS or PA, or it is refused with "does not begin with its code CP, CS or PA: it would be saved as CPCX .085". The message comes from a guard against a save that put "CP" in front of whatever it found. That guard protected the file, but it also turns away ".085", "cs .085", " CS .085", "CS.085", "CP15" and even an empty value. The surface exposure has the same kind of problem. It is judged as a whole number by its text, so "2.0" is refused, although the engine reads an exposure as a real and takes "2.0" as 2.

The root cause is that the reader has its own grammar, and that grammar is stricter than the engine's. I want the reader to follow the engine's reading instead. For outdoor air, it takes the letters of the code after skipping any blanks before them. A value with no letters is per person. Then comes one rate or none. If a code is one the engine takes for none, such as "CX", the reader does not refuse it. That becomes the run's check to name, and the reader reads it and saves it as held. Anything the engine cannot read is still refused with the "is not a number" message, naming the rest after the code. For the exposure, the reader should accept any real that is whole, so "2.0" becomes 2 and "2.5" stays refused.

I could keep the strict reader and only fix the saving. That still blocks files the engine runs, and it leaves the desktop program and the engine disagreeing about the same input. Moving code validity to the run's check keeps opening permissive and keeps one place that names a code the engine cannot use. It also fits the engine-input writer: for "CX .085" it should now write "OA CFM    CX .085" as held, and its SI-conversion test should use "C S .085" as its unreadable example.

The edge cases follow from reading letters and then one rate:
- "C S .085" takes "C" as the code and leaves "S .085", which is not a number.
- "CS .085 .1" has two rates.
- "CS 5-3", "CS 8.5E-2" and "CS .085," do not read as numbers here.
- "CS-.085" reads as code CS with a signed rate.
- "CP15" reads with no blank between code and rate.
- Lower case "cs" and leading blanks are accepted, and the value is kept exactly as written.

Other parts have to agree. The zone editor must show a stored outdoor air as the zone holds it and let OK pass it unchanged. Copies between zones should be judged only on what they change. A new cross-check test should run every form through both the desktop path and the engine and expect one verdict from each. Before trusting these tests I still need to look at how the reader's number check relates to the engine's real reading.

In this file, the outdoor-air test is renamed to say the value is read as the engine reads it. The refused cases are "CS .085 .1", "CS 8.5E-2", "C S .085", "CS 5-3" and "CS .085,". The values that must read and save unchanged, each under SCOPED_TRACE, are "PA 20", "CX .085", ".085", "cs .085", "", " CS .085", "CS.085", "CP15" and "CS-.085". In the whole-number test, the refused exposure becomes "2.5". A separate check writes "Surf Exp.  2.0 ", reads it with ReadProjectFile and expects zoning.surfaces[1][1].exposure to be 2.